The job-file writer and the loading writer each keep their own private copy of the float-to-shortest-decimal helper and the direction-word helper. If one copy changes, the two writers could start writing numbers or directions differently in the same file. These helpers should live in one place and be shared, and the output should stay exactly as it is.

This file has an anonymous-namespace `decimal(float)` that round-trips through `std::to_chars`/`from_chars`, so the file shows 0.1 and not 0.100000001490116. It also has `directionWord`, which gives "horizontal" for 2 and "vertical" for anything else. The loading writer has the same two functions word for word. I want one definition, so I am moving both into the job-file text unit next to `parseJobText` and declaring them in its header. I am renaming `decimal` to `fileDecimal` because a generic name exported from a header invites clashes. Both keep their current behaviour.

In this file the `FileForm::Number` case now calls `fileDecimal`. The `<charconv>` include goes away here, since nothing else in the file probably needs it. This file still has to reach the header declaring `fileDecimal`, either through an existing include or a new one; I need to check that. The loading writer switches its calls the same way. A test should pin down round-trip output, for example that 0.1f is written as 0.1, and that direction 2 maps to "horizontal" and anything else to "vertical".